The helper that prepares a batch for Arrow both seals its columns and rejects columns holding more text than 32-bit string offsets allow. Whether it checks every column or only string ones depends on whether an optional type list is passed, which is easy to misread. Sealing and the width check should be separate steps, so each caller plainly states what it needs. The untyped constructor should still refuse wide columns with the same error.

Today `sealed` walks the batch's columns, and for each wide column throws `std::length_error` when `types` is empty or that column's type is `ValueType::String`; then it seals the column. The `ArrowBatch(Batch&&)` constructor calls it without types, so any wide column throws. `ArrowBatch::typed` passes its types, so only wide string columns throw, since other types are converted and never reach Arrow as 32-bit-offset text. One function with an optional parameter carries two policies, and the empty-vector default is what picks between them.

I'll split it: `sealed` only seals every column, and a separate `narrow` throws the same message if any column is wide. The constructor composes them as `sealed(narrow(...))`, so its behaviour stays the same, except that the check now finishes before any column is sealed. The batch is consumed either way, so that order does not matter. I'd rather split it than keep a flag, because the composition reads as what happens.

For `typed`, I drop the type-aware check. The code just before the sealing call already returns false with a message telling the reader to use fewer rows per batch. That early check probably covers wide string columns, which would make the throw redundant. I still need to confirm that before relying on it. Tests should pin that the untyped constructor still throws `std::length_error` on a wide column, that `typed` still reports the error rather than throwing for an oversize string column, and that wide non-string columns still convert.